Screens that have nothing to do with signing in, such as order entry, wallet, schedule settings, music selection and work saving, reach into the sign-in support header just to check whether a server reply succeeded and to get its error message. This makes the dependency misleading and ties unrelated screens to sign-in code. Reply checking should live in a general, neutrally named place that any screen can use.

Right now this order-entry controller includes frame/LVSignInSupport.h and calls LVSignIn::isSuccess and LVSignIn::message in two callbacks: the series-list request in editSeries and the order submission in sendOrder. Both show the server's message, or "网络不给力" as the fallback, when a reply fails. editSeries also drops the wheel on failure. None of this has anything to do with signing in. It reaches for that header only because the generic reply helpers happen to live there. Many other controllers do the same thing: quick save, collection account, edit type, withdrawals record, select music, schedule settings, order edit and the receiving account form.

I'm moving the helpers into a neutral header, frame/LVReplyHandlers.h, under an LVReply namespace. Each caller then swaps its include and its qualifier, with no change in behaviour. That means the same success test, the same fallback strings, and the same early returns and wheel dropping. I considered keeping LVSignIn as an alias, but that would keep the misleading name alive. A clean rename across every call site is simpler to read.

Other files that still include the old header need a look, and so does whether sign-in code itself should now use LVReply. A test should confirm that isSuccess and message return exactly what they did before for a successful reply, a failed reply with a message, and a failed reply without one.